The operation list in the calculator window is a plain combo box, so a screen reader gets only Qt's generic accessibility for it. The list needs its own accessible interface, so that the operation it holds, and any change of it, reaches the screen reader the way the rest of the window already does.

The accessibility factory currently recognises two class names. For TWindow it returns a TWindowAccessible, and for TResultAnnouncer it returns its own interface. Anything else falls through to Qt's defaults. The window now builds its operation list as a TOperationList in place of a plain QComboBox. That gives the list a class name of its own that the factory can match, in the same way it matches the other two. I am adding one more branch of the same form: compare against TOperationList::staticMetaObject.className(), check isWidgetType(), and return a TOperationListAccessible. The branch goes next to the existing ones, and I am not reworking the factory.

The class-name check is exact, so only this subclass gets the new interface, and other combo boxes keep Qt's default. The interface itself lives in TOperationListAccessible, and its behaviour still needs a look there. A test should query QAccessible for the window's "cmbOp" list, confirm that it gets the custom interface, and check that its name or value follows the selected operation.